When the phone sends a file, the session moves it into the target folder and acknowledges it to the core straight away. The new name may not yet be durable. If power is cut at that point, the file can reappear in the inbox with nothing left to deliver it. An acknowledgement should only be given once the delivery will survive a crash, and this must not slow down a run of many files.

Today `deliverReceivedFile` records the stored name and then calls `acknowledgeReceivedTransfer` on the client right away. Nothing forces the rename, or a cross-filesystem copy, to disk first. If I fsync every file and folder at each delivery, a burst of files waits on the disk every time. So I'll collect the delivered transfer ids in `m_deliveredTransferIds` and flush them in `acknowledgeDeliveries`. That flush runs when a single-shot `m_acknowledgementTimer` fires, 100ms after the first pending delivery, or right away in `poll` once 256 are pending. The destructor flushes too.

The flush asks `ReceivedFileDelivery::syncDeliveredFolders` to fsync each target folder once, plus any moved file whose device and inode changed, since those are copies. If the sync fails, I report the error and skip acknowledging. That leaves the transfers in the journal, which is the safer failure. A test with preloaded fsync and fdatasync hooks should pin down the order: file bytes before the folder, and both before the acknowledgement.